When I draw a link between two flow boxes, the rubber line shown while dragging does not match the route the finished link will take (steps, rounded corners, arcs, curves). The preview should lie where the link will lie, so users can judge the result before releasing.

Today the route is computed only inside TPLNBaseLink::Geometry. It reads the link's own fLinkType, fBulge and end items, so there is no way to route a link that does not exist yet. I'll pull the switch into a static Route that takes the owner, the type and the bulge, and fills Points, C1/C2 and the arc circle. Geometry keeps its own points for PolyLine and calls Route for every other type. The editor can then build a TORVLinkGeom from the act's first point and LinkFromPoint, ending at the connector under the pointer (fLink) or at the bare pointer. A named default bulge keeps the preview and new links in step. This is better than duplicating the routing in the editor, which would drift.

In the editor header I'll add RubberLink and a LinkPath that turns the geometry into a screen-pixel path. TORVLinkGeom and TORVinkType are only forward-declared, so the enum's underlying type must stay std::uint8_t. For edge cases, there is nothing to draw before a link is begun or if the start item is gone. fLink.Item needs a bounds check. A box connector leaves square to its side, while a point or the bare pointer faces the other end. An arc with no circle must still draw something. A test should loop over the types, capture the shot while hovering B's connector, and check ink at the step's bend or on the diagonal.